BookForm keeps loop counters, read positions and scratch strings such as LoopIndex, ReadPosition, SlotText, ScratchText and the search indices as members shared by every procedure. That makes it impossible to tell which procedures really depend on each other. Each procedure's temporaries should be local to it, so the form's remaining state is only what procedures actually hand to one another, and behaviour must not change.

Today selectRememberedBook writes the member LoopIndex from the rounded BookmarkBook value. probeFirstEntry routes the slot text through the SlotText and ScratchText members. loadCover puts its offset in ReadPosition. RIClistpg ends by writing List2's count into LoopIndex, a side effect that nothing in this file reads afterwards. The same pattern shows up in Form_Load, CARICODATI, INSTALLO, checkScreen, ATTIVAPAG, TrovoLibro and the click handlers. In ATTIVAPAG the columns() result lands in ScratchText and appears to go unused. I want each of these to become a local at the point of use, made const where it is assigned once. PageSearchIndex stays a mutable int because TrovoLibro probably adjusts it after the bounds check. ScratchText in INSTALLO is reused for a second path. Once no procedure touches them, the members can probably be dropped from the class. I also want to annotate each procedure's declaration with the state it reads and writes, so the real coupling is visible in one place.

The risky spot is where a member value outlives the call. Before I delete the LoopIndex write in RIClistpg and the ScratchText write in ATTIVAPAG, I still need to check that no caller, such as TrovoLibro after RIClistpg, reads them later. I would rather remove the members outright than leave them around, so the compiler flags any reader I miss. A test should confirm that RIClistpg still fills List2 from the directory slots, that loadCover and readSlot read at the same offsets, and that restoring a remembered book still selects the same Combo2 entry.